When the serial line only echoes back what is sent (a loopback, or an adapter with nothing behind it), the command-line tool should say plainly that no selector answers rather than leave the user guessing. A check and a read should fail with exit code 3 and say that only the echo came back. A verified programming should fail the same way. A plain programming cannot tell and may still report success.

The link is learning to cope with adapters that have local echo: it learns the echo while programming, and it still reads the selector's bytes where an answer equals its request, such as a read that answers 08 06. That makes a pure echo line a real risk. Every request's own bytes come back, and something has to tell "echo followed by an answer" apart from "echo and nothing else". The echo of a read could even look like an answer, so I cannot treat every reply that matches the request as echo. At the tool's level I want each command to say what it can honestly know. A check names the case directly. A read and a verified program fail through their usual error prefixes, followed by "only the echo of each request came back: no selector answers". A plain program has no read-back, so it probably finishes with "Programmed " and exit code 0. I will pin that too, so nobody later makes it claim knowledge it lacks.

The CLI test starts the simulator with the loopback option. It runs each command against the simulator's device, adding an output file for read and a changed image for program. It then compares the exit code and looks for the expected text anywhere in standard output and standard error. Whether the simulator already offers the loopback option, and how each command maps this case to exit code 3, still needs a look.